Printing in the background currently picks the print server on the worker thread, at the moment it starts sending. It should instead use the server that is in effect when print is called. A caller should also be able to name a specific server for a job, and printNow should use it.

Right now printNow always calls server() to decide where to connect. print only hands the job to a global dispatch queue, so for async jobs server() runs on a worker thread, some time after the caller asked to print. server() reads the environment, and I don't want that read happening off the caller's thread. Doing it late also means a setting changed after print returns could send the job somewhere else. So I'm adding a server field to PrintJobRequest. When it is empty it means "whatever server() names at send time." printNow uses the field when it is set and falls back to server() when it is not. print fills the field in on the calling thread before dispatching.

I'm putting this in the request itself, not passing an extra parameter, so that direct callers of printNow can also choose a server. A job that already names a server is left alone. The header comments need to spell out these semantics. A test should check two things: an explicit server is honoured by printNow, and print captures server() before the worker runs.